When a tree is read from a file and then edited, only the runs that actually differ from that file should be written again. The test for this only says that a fully matching file writes "at most two" runs. It never uses a global order longer than the chunks the file is matched in. A document whose order differs only near its end, past the first 64 KiB, is not covered at all. The test should state the exact number of runs written again in each situation, so that an order that stops matching past its first chunk shows up as a failure.

Today each case in RunsMatchedInTheFileReadFromAreNotWrittenAgain carries two flags, allMatch and someMatch. For the tree's own document it accepts writtenRuns up to 2. For every other case it wants more than 2 written runs, and it checks reusedRuns > 0 against someMatch. The tree comes from makeRealisticTree(3000, 23). Nothing ensures the global order is long enough to span more than one matching chunk. So the bound of 2 can hide a second written run after an exact match: the global order might be rewritten even though it is byte-identical. It also never exercises an order that diverges only in a later chunk.

I want to replace the two booleans with one enum that says what the first edit writes again. For theEditOnly I expect exactly one written run. For theEditAndTheOrder I expect exactly two. For more I expect over two written runs with some reused. For everything I expect nothing reused. This is clearer than adding a third boolean, and each case then says plainly what it expects. The new case clones the tree and swaps the last two entries of globalOrder. The difference then sits at the very end of the order, well past the first 64 KiB, and only the edit and the order should be written. To make this real, I grow the tree to 5000 nodes. I also assert that globalOrder.size() * 40 exceeds 65536, so that if the generator changes, the test fails loudly rather than quietly turning into a single-chunk case. The 40 is my rough bytes per order entry, and I should check it against the encoder.

These tighter expectations may well fail against the current matcher. If the order is matched chunk by chunk, probably stopping at the first chunk, or if a perfect match still writes a trailing run, then KeptTreeText needs a fix too. I need to look at how it compares the order across chunk boundaries and how it counts writtenRuns. The other cases keep their meaning. The document that differs half-way and the truncated file are both "more". The leading-space shape is "everything".

Every case still has to satisfy keptDocument(kept, root) == encodeTreeDocument(*root) after the edit, so correctness is pinned before the run counts. The swap case is the key one. It must reuse everything before the swapped entries and write exactly the order plus the edited child. The own-document case must now prove that a full match writes nothing but the edit.